The family table in the name rules view is hard to read. When refused or server-renamed bytes include a run of ordinary printable characters, they collapse into "codes N to M" even though each has a glyph and would read better on its own. A newline shows as a bare code number. The server note always says "servers rename a name holding …", though families differ in what their servers actually do. Printable characters should be listed one by one, a newline should read as "line end", and each family's server note should use that family's own wording.

At present, shownByte writes a space as "blank", a byte above space and below 127 as an escaped glyph in code tags, and anything else as "code N". shownBytes walks bytes 0 to 255 and extends a run while the next byte is in the set, turning any run of three or more into "codes A to B". So a run like three consecutive letters becomes a numeric range, and the reader loses the glyphs they could have seen. I will pull the printable test into a small isVisible helper and stop a range from starting at, or extending over, a visible byte. Only byte runs with no glyph of their own then collapse. Space fails isVisible, so it can still fall inside a range of control codes. I think that is acceptable because it has no glyph either. Newline gets its own "line end" label, checked before the printable test.

For the server column, a fixed English prefix is wrong across families. I will take the wording from the family's rules, as a template holding %s, and fill in the byte list there. That probably means the NameRules struct needs a per-family template string, which is still to check. I HTML-escape the template before substituting, because shownBytes returns markup (code tags) that must not be escaped. The emptiness check moves from the rendered string to rules.renamedByServers itself.

Tests should pin several things. A visible run such as "abc" lists three separate glyphs. A run of three control codes still reads as a range. Newline shows as "line end". The server cell uses each family's own wording, with the byte list in place of %s and any template markup characters escaped. A family with no renamed bytes gets an empty server cell.